Two things users set in a project do not survive saving and reopening. The rated power typed for a registered fixture type, and the preset a task area's requirement was taken from, are both lost in the project file. Both values should be saved and read back. Projects that use neither must keep exactly the bytes they have today. Older readers should still open the new files and simply ignore what they do not understand. A file that states a power or a preset in a way that makes no sense should be refused, not half-read.

Today `projectBytes` writes the registered types, the areas and the optional room section, and it ends there. `parseLines` dispatches on section headers, with `readRoom` being the last of these. A fixture type's `watts` and a task area's `preset` exist in the model, but neither reaches the file, so a save-and-open cycle drops them. The power is now entered from the registration window and from the CLI. A value the user typed that vanishes on reopen is a real loss.

I could append a field to each existing type or area line. That would change the bytes of every project, and an older reader that counts fields would likely reject the line. So I am adding two separate trailing sections instead. POWER holds one "slot,watts" line per registered type that has a power. AREAKIND holds one "area number,preset name" line per area with a preset. Each section ends with "END". Their lines start with a number, which is meant to let a reader that does not know the section skip past it. I still need to check that the existing skipping logic really behaves that way. The writer emits a section only when it has at least one line, so a plan without powers or presets produces the same bytes as before.

Each reference in these sections points back to something declared earlier. A power names a slot, which must already be in `out.types`. An area number counts from 1 over `out.areas`. Because the writer puts both sections after everything else, those targets always exist by the time the reader reaches them.

The reader treats anything ambiguous as `Parser::Malformed`. In POWER that covers the wrong field count, a slot that is not registered, a second line for the same slot, and a power that is not above zero. It also covers a value beyond `catalog::kMaxWatts`, which `realField` checks. In AREAKIND it covers a number outside 1..areas.size(), a repeated number, and a name that is empty or longer than `kMaxPresetNameBytes`, which probably comes from the task presets header. Either section running out of lines before "END" is also malformed.

Preset names are the awkward part. A name may contain commas, so I split only at the first comma and keep the rest verbatim. The name is stored as CP932 like the other text, so the writer converts from UTF-8 and the reader converts back. A CR or LF inside a name would break the line structure, so the writer turns them into spaces. It also truncates on a CP932 character boundary to the byte limit, so that it never writes something its own reader would refuse. The power is written with two decimals. That matches `wattsOf` rounding input to hundredths, so a value should come back unchanged.

Tests should pin several things down. A file without powers must contain no POWER section. Registering with a power must produce the plain file with "POWER\r\n3,9.50\r\nEND\r\n" appended. Parsing and re-saving must reproduce the bytes exactly. Registering the slot again without a power must return to the plain bytes. A similar round trip should cover an area preset containing a comma and non-ASCII text. Each rejection case should have its own test: an unknown slot, duplicates, zero watts, an area number of 0 or one too many, an overlong name, and a missing END.